The question boxes and the folder chooser dialog each paint their own panel: the Hub's background clipped to the shape, darkened, then glass. The two copies can drift apart. The panel should be painted from one shared place so both always look identical.

QuestionWindow::paint builds a rounded clip from its local bounds. Inside a saved state it paints the Hub's background there and fills it with 0xa6000000. Then it lays fillGlassPanel over it with alphas 0.14 and 0.28 in white. FolderChooser::Dialog::paint repeats the same steps, with 18 as its corner and no comment about why the shade is darker. Only the corner differs between them: cornerSize or 18 when translucent, 0 when opaque. The duplication is the problem, because any tweak to the darkening or the glass would have to be made twice.

I will put a helper in the shared painting utilities, beside fillGlassPanel. It takes the graphics context, the component and the corner size. Taking the component, not raw bounds, keeps paintHubBackground working, since it needs the component. The caller still chooses the corner, so the opaque case still passes 0 for square corners. A test should check that both dialogs render as before, both opaque and rounded.